The extent of the lat/lon grid on the map is computed only from sampled points on the frame's sides and on the rim. When a side crosses the rim between two samples, the stretch from the last shown sample to the rim is lost. A frame whose visible part is narrower than the sampling step gets a box that is far too small, or none at all. The extent should cover where the sides really meet the rim. Frames that already measure correctly should keep their box unchanged. The caller also needs the shown outline points, so it can judge whether the visible part is too thin to read.

Today `Extent` walks each frame side in steps of about `kSideStepDegrees`, up to `kSidesMax` of them. It projects the samples in batches of `kSidePieces` and grows a single min/max box from every sample that `onMap` accepts. `extrllgrid` then adds the map's rim points that lie inside the frame. Nothing marks where a side leaves the shown region. The box ends at the last shown sample, which can stop short of the rim by up to a whole step. When the shown part of the frame is a sliver thinner than one step, a side can have no shown sample at all, and the box comes only from rim points, or from nothing. There is also a smaller gap: the batches do not overlap, so the step between the last point of one batch and the first of the next is never looked at as a pair.

My fix is to record, for each side, which samples are shown. Wherever two neighbours differ, I find the crossing by halving along the straight way between them in longitude and latitude. The halving loop in the tracer's `rimPoint` is the model for this. I will lift it into a shared helper that takes a point-at-t callback, and expose a graticule version, `rimOnGraticule`, that the extent code can call. A pair that straddles the seam is skipped, because the straight way between its longitudes is not the real side there. I also make each batch start with the previous batch's last point, so every step falls inside one batch.

I could simply fold these crossing points into the same box, but that would shift the box slightly for every ordinary frame whose side meets the rim. Every existing layout would then move by a hair. Instead I keep the crossing points in a separate box. I only merge it in when it reaches beyond the sample box by more than `kMetBeyond`, a small share of that box's width or height. A wide frame whose samples already come close to the rim keeps exactly the box it has today. A narrow one, where the crossings lie well outside the samples, is measured whole. The min/max logic moves into a small box type used for both, so the "none yet" state is not written out twice.

The page-fitting code now wants to decide whether the shown part of the frame is too thin to read. For that it needs the shown points themselves, with their longitudes and latitudes. So `extrllgrid` takes an optional vector, and every shown sample and every crossing is appended to it. Callers that pass nothing behave as before. The header declaration and any other callers need a look so the default still applies. With the overlap, the shared point is projected twice and may appear twice in that outline. That is harmless for a bounding region or a lattice over it.

Some edge cases. If no sample is shown, there can be no crossing, since a crossing needs a shown neighbour, and the result stays the empty box. The final corner of a side is still placed exactly, and the overlap copies it forward only within the side. A side that needs a single batch behaves as before, plus its crossings. Map projection now returns far-away coordinates when the map does not show the frame, which the extent treats as off-map.

Tests should pin several things. One is a frame whose visible part is thinner than one side step, which should now get a box reaching the rim. Another is an ordinary frame, whose extent should be unchanged. A side long enough to span several batches should not lose a crossing at a batch boundary. A side crossing the seam should add no spurious point. Finally, when an outline vector is passed, it should receive the shown points.